Building the shadow BVH wastes time on large scenes. The leaf-group, group-pair and wide-node arrays are filled one element at a time, so they reallocate and copy their contents many times. Build time should grow smoothly with scene size, without repeated copying.

In buildShadowBvh, after the triangles are copied, I walk bvh.nodes and emit data per node. Leaves, where leftChild is negative, produce groups of up to kShadowLeafGroupSize triangles, and those go into leafGroups and groupPairs. Inner nodes probably end up in wideNodes. All three vectors start empty and grow by push_back, so a big scene pays for repeated reallocation and copying of the elements. The final counts are known before the loop. Each leaf contributes the ceiling of indexCount divided by the group size, and each inner node contributes one wide node.

The fix is a cheap counting pass over the nodes and a reserve call on each vector before the main loop. I choose this over a resize with indexed writes because the existing push_back logic stays as it is. A leaf with indexCount zero adds zero groups, which is correct. I still need to check that groupPairs really gets one entry per group and wideNodes one per inner node. If those counts are wrong, the only cost is a leftover reallocation or some unused capacity, not wrong output. A test should show that the built BVH is identical to the one built before, and that the final sizes match the reserved counts.